Writing a single setting rewrites the whole settings file. Comments, blank lines, the original spelling of keys and the quotes around other values do not survive a write, and the file's CRLF line ends may not survive either. Worse, a value with blanks at its ends or with enclosing double quotes of its own reads back differently after it is written. Hand-edited files such as the counter's Default.ini should keep their layout. A write should change only the line of its own key, and every value should read back exactly as written.

Today IniFile::reload trims each line and skips blank and comment lines. It keeps only section names and key/value entries in sections_. The class comment says a write rewrites the whole file through a temporary file and a rename, so save probably builds the file from sections_ alone. That loses everything reload skipped, and the key and section names are probably spelled as each write supplied them. The value is probably written raw. Since reading drops blanks at the ends and strips enclosing quotes, "  pw  " or "\"quoted\"" would come back changed.

Rather than rebuild the file from the parsed model, I want to keep the file's lines as read, each without its line end, next to sections_. I also want to remember whether the file uses "\r\n" or "\n". The final empty piece after the last newline must not count as a line. A write then edits that list through a new setLine helper. If the key exists in its section, its line is replaced and the key keeps its spelling in the file. A new key goes after the section's last key line, before any blank separator line. A new section is appended after an empty line. Section and key matching should share small helpers with reload, so that both agree on what a section header or a key line is. A value is quoted when trimming would change it or when it starts and ends with a quote; the quote check needs a size of at least 2. save then joins the lines with the remembered line end.

The test should start from a CRLF file that has comments, a quoted value and a blank line between sections. It should then check the exact bytes after a write in each case: an existing key addressed in other case with a non-ASCII value, a value with blanks at its ends, a new key in an existing section, and a new section with a quoted value. Each case should also check that a fresh IniFile reads the value back unchanged.